The helper that records the last DOS error and returns it is named just `fail`. That bare name is easy to collide with or misread next to other code. It should carry a name that says it belongs to the DOS error layer, and every call site that reports a failure should use that name.

Right now `fail` is declared next to `last_dos_error` and `set_last_dos_error`. It stores its argument in `g_last_error` and hands the same `DosError` back, so a `DosResult` can be built from it. In the file-search code, `dos_find_first` uses it for PathNotFound and NoMoreFiles, and `dos_find_next` uses it for NoMoreFiles once the search is no longer active. Drive, path and file-open code call it the same way. A generic free name like `fail` can clash with other helpers or test macros, and it does not tell a reader that it also sets global state. I'm renaming it to `dos_fail` rather than wrapping or overloading it, because a plain rename keeps the behaviour the same.

The declaration, the definition and the usage comment in the header all need updating. Every caller has to move with them, since the old name will no longer exist. I should grep the project for any remaining `fail(` calls, probably including tests. No test of new behaviour is needed. A build that compiles is the check, and the existing tests should still see the last error set on failure.